The database benchmark only runs on the generator's uniform database, where every subscriber has one key, numbers have no gaps and nothing is in Cyrillic. Its only search check is "contains an empty text in column 0", which matches every row. It therefore says nothing about how the tree and the search behave on a real operator's data. I want the benchmark to continue on an operator-like database: numbers with gaps, keys in all four formats, long Cyrillic extra fields and Cyrillic column captions. It should time case-blind searches there and check their results against the tables read with plain SQL.

Right now the program times the generator. It then adds one subscriber, 24999, with card 25000 through two INSERTs and goes on with the clear, the searches and the deletes. The only search it verifies is the empty "contains" in column 0. `sameResults` has the SQL for that case hard-wired: every subscriber line ends with its id, and every key line ends with an empty cell. That query cannot describe any other search, so a text search or a key-prefix search has nothing to be checked against.

The generator's file is too regular for the figures to mean much. It has 24,999 subscribers numbered without gaps, one key each, and plain ASCII fields. An operator's file has gaps, mixed key formats, extra fields up to 255 characters in Cyrillic, and a settings row whose captions name the columns. The shared test support probably already offers `fillOperatorDatabase` and `setOperatorSettings`, since the record and import benchmarks build their operator data from it. I'll reuse them rather than write a second filler here. After the generator is checked, I empty the subscriber table and fill it and the settings on a connection of their own. DELETE FROM subscriber only removes the generator's keys if cards go with their subscriber or the filler clears them, so that still needs a look. Then I reopen the file with `openDB` so the window reads the new settings and tree. The printed line gives the actual subscriber and key counts, read through `fileCounts`.

For checking, I turn the hard-wired query into a description of what a search must find. It names the condition on subscriber s and on card c, plus the text of the searched column for each. The every-row case becomes one such value: all subscribers with s.id as their text, and all keys with an empty text (`''`), because a key row's column 0 is empty and shows nothing. The deletes keep using it unchanged. I considered matching with SQLite's LIKE or lower(), but both fold case only for ASCII letters, so they would be wrong for "иВаН". Writing each letter as a GLOB class by hand keeps the expected side independent of any case folding the program does. The Cyrillic search in extra field 1 matches both subscribers and keys on field1. The key search "0000000000fe" with "starts with" excludes subscribers (condition "0") and anchors the GLOB at the start of c.number, with the hex letters in both cases.

The searches pick their column by caption, taken from `operatorFieldNames` or the literal "Ключ". That depends on the settings row having reached the combo box, so I check `currentText` against the caption before timing. A failed `findText` would otherwise quietly search column -1 or the wrong one. A NULL field1 makes GLOB yield NULL, which WHERE drops. That matches a search not finding empty fields, but I should keep it in mind if the checks disagree.

The deletes that follow compare every row's result with its row. After the operator searches I have to reset the mode to "contains", the column to 0 and the condition to empty, then trigger the search again. Otherwise the results list would hold the last search's matches.

The row names now run longer, such as the Cyrillic search's label, so `Width` goes from 44 to 50 to keep the figures aligned. The header comment needs to describe the two phases, the kinds of search, and the hand-written GLOB classes. The checks should pin down three things. The chosen column must be the captioned one. Each search's result rows must equal the SQL rows, with the matched cell text included. Each result must lead to a row that is in the tree.